The scene-side model loader still depends on app-layer headers for memory and object release. Releasing a model relies on a central release table in the app layer that has to know every scene type. The shading state that a model or motion file's trailer configures is not supplied by the caller, which makes the loader hard to reuse or test on its own. I want the scene code to stand alone: each object kind declares how it is released. Loading a model or a motion file should also write its trailer settings into shading state that the caller passes in.

Today BuildModel and ApplyMotionFile both call ApplyTrailer with only the model, the trailer and the version. The trailer's effect on shading therefore goes somewhere the caller never names, probably a global. ReleaseObject, which ApplyMotionFile uses on the fresh anim set and which failure paths reach through ReleaseModel, dispatches through the app-layer object_release header. That means app code has to know about OBJ_MODEL and every other scene type. Memory allocation also comes from the app layer.

I'll pass a ModelShading pointer all the way down. LoadModelFile and LoadMotionFile take it and capture it in their LoadImage lambdas. ParseModelImage and ParseMotionImage forward it to BuildModel and ApplyMotionFile, which hand it to ApplyTrailer. For release, the code already suggests a per-type switch in one place, but that keeps the central coupling. Instead, each translation unit registers its own kind with RegisterObjectRelease through a file-scope static bool. This file registers OBJ_MODEL with ReleaseAsZero over ReleaseModel, and material, light, frame, mesh, mesh list, morph, animation and material-track files do the same for their kinds. The includes move to core/memory.h and scene/scene_release.h.

There are edge cases. Registration runs during static initialization, so if a unit were dropped at link time its kind would go unregistered, and the linking needs a look. Whether ApplyTrailer tolerates a null shading also needs a look before callers can pass one. Every caller of the load functions must now supply shading. Tests should pin down three things: ReleaseObject on a model reaches ReleaseModel, trailer settings land in the supplied shading for both model and motion loads, and a failed motion parse returns 0 without touching the model.